When the render command fails, whether because the output reports an exception, something throws during playback, or the WAV file cannot be written, the operator sees the raw English exception text in an otherwise Hungarian message. The same mix appears elsewhere in the command line and in the GUI error boxes. Every error the operator reads should be in Hungarian, with the technical details of the original message kept.

In Render, `failure` is filled from `out->ExceptionMessage()` or from `e.what()` in the catch, and the write step prints `e.what()` straight into "nem írható (%s)". These are English strings coming from the audio output layer and the file layer, for example one starting with "Failed to create DirectSound buffer". The surrounding text ("megszakítva", "a lejátszás nem indult el") is already Hungarian, so the output reads in two languages. I won't translate at each throw site, because the English texts are probably matched by existing tests and are useful in logs. Instead, every place that shows an error to the operator should pass it through one shared translator, `HungarianMessage` in show/OperatorText.h. The other CLI commands and the Qt error paths need the same wrapping so that everything stays consistent.

The translator has to keep the variable tail of the message, such as codes and paths, and only replace the known English lead. Text it doesn't recognise should probably pass through unchanged. A test on the empty-composition chain run should pin both points down: the translated text begins with "a hangeszköz puffere nem hozható létre", and its last characters match the original message.